ReadShownSize has its own logic for loading just an image's header and falling back to a full decode. Other code that only needs dimensions and EXIF orientation probably wants the same behaviour. That logic should live in one shared place, so every header-only read behaves the same way.

Right now ReadShownSize finds the format with ImageTypeFromPath and sets image.info.escape to -1 so the reader can stop after the header. It accepts the result if LoadFile succeeds with a positive width and height. If not, it decodes the whole file into a second PxImage, requires HasPixels, copies the geometry with CopyFrom without pixels, and carries the EXIF block over by hand. After that it reads the orientation and swaps the dimensions for quarter turns. None of the header-or-full-decode work is specific to this function, and copying it elsewhere would let the copies drift, for example by forgetting to move the EXIF data.

I will move that sequence into a helper, ReadPictureHeader(path, image), which returns false on failure. ReadShownSize then calls it and keeps its orientation handling. The helper has to keep the exact fallback conditions and the EXIF copy, because without them rotated photos would report unswapped sizes. Any other places that repeat this pattern probably need a look too. Tests should cover three cases: a format where the header alone is enough, a format that needs the fallback while still keeping its orientation, and an unreadable file returning false.